Glyphs in the generated font sheet spill past the region the overlay actually shows, so the edges of wide characters and their outlines get clipped on screen. Every printable ASCII glyph, outline included, should fit inside the visible half-width box of its 64-px cell.

Right now the sheet test only checks four wide characters ('W', 'M', '@', '_'). It only requires that columns 0–12 and 52–64 of each cell are empty. The overlay shows just the middle half of each cell's width, which is a 32-px box, so the real empty margins are 16 px on each side. With a pixel size of 50 the advance is about 30 px. Adding the 2-px outline pushes the widest glyphs past that box, and the loose margins let this pass. The fix belongs in the generator: lowering the pixel size to 46 gives a 28-px advance, so the widest glyphs plus their outline just fill the 32-px box. The ascender and descender should still fit within the 64-px height.

A handful of sample characters could miss some other glyph that overhangs, so the test should sweep every code from 32 to 126. For each one, columns 0–16 and 48–64 must have zero alpha, and failures should print the character. The test gets renamed to match its wider scope. I still need to confirm whether maxAlphaInCell treats the upper column bound as exclusive.